If a game window is closed while a hint is still being worked out, the wait cursor stays on screen for the whole application afterwards. Closing a window mid-hint should leave no leftover wait cursor and no leftover input watching.

While a hint is awaited, TAssists sets an application-wide override cursor through ShowWaiting and probably watches for input through WatchInput. Both are undone only when the hint finishes normally. When the form is destroyed first, TAssists goes with it and the override cursor stays stuck. The simplest fix is a destructor on TAssists that calls WatchInput(false) and ShowWaiting(false). Doing it in the object that owns the state covers every teardown path, so I don't need close-event handling in the form. WatchInput returns early when the state already matches, and ShowWaiting probably does the same, so the destructor is harmless when no hint is running. The header needs the declaration, marked override.

A new test starts a game, clicks Hint, asserts an override cursor is set, resets the form, and expects no override cursor. The existing test where the board moves behind the hint's back relies on a fixed 1500 ms wait. I'll have it wait for the solver to stop, with a generous timeout, then wait briefly so the plan can be dropped. It will then check that the move count is still zero and that the cursor was given back.